The trashed-items pass of the agent test is flaky. The witness entry is built directly inside the Trashed folder, so the monitor can see it half-made, with a folder but no record. It then drops the entry and the pass fails. The witness should appear in the Trashed folder only once it is complete, so the pass is reliable.

RunTrashedPass creates the witness folder with MakeDirs on home.Trashed(witness) and only afterwards writes its record. The monitor keeps checking, and the loop calls CheckItems(true) again whenever a check is dropped. So a check can run in the gap between the two steps. It then sees an entry that keeps nothing and lets it go. After that, home.Deleted(witness) never appears, and WaitUntil gives up.

I could make the monitor more patient with half-made entries, but that is the behaviour under test, and the test should not bend it. Instead I build the witness in home.Work(witness), make sure home.Trashed() exists, write its record in the work folder, and rename the finished folder into place. Since rename within one home is a single step, the monitor sees either nothing or the whole entry. I wrap the rename in Require with "placing the witness", so a failed move stops the pass loudly and does not look like a timeout. Work and Trashed probably sit on the same filesystem, but that still needs a look. The test should still show the witness reaching Deleted and the monitor going idle afterwards.